The GUI view tests each build their own scaffolding. Panel tests use a panel-specific fixture, while other view tests hand-roll login, event subscriptions with counters or strings, idle waits and request filtering. The simple panel test counts display-kind events with an ad-hoc lambda and counter, and it waits through a differently named settle helper. All view and panel tests should share one common fixture, so that event checks, idle waits and request capture look the same everywhere and stop drifting apart.

Today this simple panel test derives from PanelFixture, pulled in from a gui/views header. One case subscribes to kDisplayKindEvent on channel 1 with a lambda that bumps a local int. It asserts that the int equals 1 after clicking "Control" and then "Measurement", and it unsubscribes that single key. The button loop waits with Settle(). Other view tests, such as the RzView and loop panel ones, do the same kinds of work in their own ways: manual hub subscriptions that append "K"/"G" plus a value to a string, a WaitIdle loop on OperationRunning, and request filtering. I want everything to sit on one shared common/ViewFixture.

Here I switch the base class to ViewFixture and the include to common/ViewFixture.h. The manual subscription becomes Hear(kDisplayKindEvent, "K", 1). That records the event as a tag plus its value in the fixture's heard string, so the check becomes heard == "K4". This is stronger than the old count, because it also pins that the published kind is 4, not just that exactly one event arrived. For cleanup I use UnsubscribeChannel(1) in place of a per-key Unsubscribe, which should drop whatever Hear registered on that channel. I should confirm that nothing else the fixture relies on subscribes on channel 1. Settle() becomes Idle().

I keep the rest of the case tables and assertions unchanged. The test still has to show that clicking the kind already shown publishes nothing and that switching to another kind publishes once with value 4. It should also still show that each function button goes busy, reaches idle, and ends with the expected caption and sent requests.